The fields that the notification worker threads share with the exported functions, such as notify windows, callback procedures, callback parameters and notify kinds, are read and written in several different ways across the DLL. The analog output notification exports call the compiler atomics directly. Other modules each define their own load and store helpers. The rules for these shared fields should be written once and used everywhere, with the same acquire/release behaviour as today. Then a later change to that access pattern cannot be missed in one module, and new exports have one obvious way to touch these fields.

In this file, XanSetAoEvent and XanSetAoCallBackProc write into the device record with __atomic_store_n and __ATOMIC_RELEASE. XanGetAoEvent reads the notify window back with __atomic_load_n and __ATOMIC_ACQUIRE. The other modules already wrap this pattern, but each in its own way. The multi-counter header has mcnt::load and mcnt::store. The analog-input runner has airun::load and airun::store. The analog-output header has load plus a validHandle. The event-thread code has a private loadHandle. The timer worker calls io::load. These are all the same acquire/release idea written several times, and this file does not even use a wrapper.

I plan to put a single load/store pair, together with validHandle, in one shared header, shared_fields.h. Each module then includes it instead of defining its own. In this file that means including the header and calling store and load in place of the raw builtins. I keep the same orderings: release on store and acquire on load, as the local copies do now. I also keep the store order in XanSetAoCallBackProc unchanged. The param and the proc are published before NotifyKind becomes 1. A worker that sees kind 1 with an acquire load therefore also sees the new proc and param, which is what the timer's deliverTick depends on. Keeping a per-module namespace copy would also work, but it is exactly the duplication I want to remove.

There are some details to get right. The old airun::load took a non-const reference, while mcnt::load took a const one. The shared load needs to accept const fields too, because callers read through const records. store takes its value as T, so callers must still pass typed values like int16_t{0} or HWND{} to make the deduction match. The mcnt:: and airun:: qualifiers in the counter and AI files must be removed, kStatusThreadFailed moves out of the per-module headers, and io::load callers in the timer code switch over. Whether io::load is still used anywhere else needs checking.

This is a refactor with no intended change in behaviour. A test should pin down the visible results. After XanSetAoEvent, XanGetAoEvent must return the same window. After XanSetAoCallBackProc, a delivered event must call the registered proc with the registered Param, and a timer tick must still reach either the callback or the posted window message, depending on NotifyKind.